The annotation reader takes "SPOOL OUT" (and SPO/SPOO OUT, with or without a ";") as a new spool file named OUT, although SQL*Plus treats it as ending the spool. It also reads a line that continues the previous command, like the SPOOL ON option inside a multi-line SET MARKUP, as a spool line of its own. Both cases should leave the last real spool name unchanged.

Right now `read` trims each line and checks it against every word in `kSpoolWords`. Only `key + " OFF"` counts as an end, so every other line that starts with the word and a blank sets `r.spoolFile`. In "spool out;" the name becomes "out;". In a SET MARKUP HTML ON - line followed by SPOOL ON ENTMAP ON -, the continued line replaces the name. The scanner now handles both cases, so this reader has to agree with it or the parameterised cases will disagree.

I keep a `continued` flag for the next line. It is set when the raw line, after dropping trailing characters at or below 32, ends in "-" that either stands alone or follows such a blank. That means a separator like "--------" does not count. On a continuation line I break out of the spool-word loop, so the line is neither a start nor an end. For OUT I take the text after the word and the blank, drop trailing semicolons and blanks, upper-case it, and require exactly "OUT". That way "SPOOL output.txt" still names a file. Tests should cover "spool out;", the indented "  SPOOL x" after two continued lines, and the separator line.